A new listing of a large remote folder freezes the window while every row is built at once. The first rows should appear right away and the rest should follow in order without blocking the UI. There is a catch: if another listing (a refresh or subfolder) finishes while rows are still being added, it must not come out incomplete.

In FinishLISTCommand, the final else branch handles a new folder. It empties the rows, copies the listing into brws->iListing and calls AddFileListToBrowser, which builds every row synchronously. For tens of thousands of entries that holds the main thread. I want to reuse the stepped filling that local folders now get. So this branch should call ShowListingInSteps on the pane's own iListing, with iSelectRemoteOn as the selection. That shows the first rows at once and appends the rest in steps.

Stepping the fill makes a window where rows are only partly present. The kCmdListSubFolder / kCmdListFolderAgain branch merges the new listing into the existing rows through MergeRow and then re-requests the expanded folders. A merge during a running fill would miss the rows not yet added. So that branch must also check !brws->FolderFillRunning(). When a fill is running, the listing falls through to the replacing branch and is shown fresh. This probably drops the user's expanded folders in that case, which is acceptable.

A test should cover three things: a big new listing shows its first rows before the fill ends; the full listing ends up in order; and a re-list that arrives mid-fill leaves a complete set of rows.